When no monitor chip or board is identified, the monitor asks whether it should be removed and shows nothing. Where the kernel has hardware sensors, it should run on those instead. The monitor state needs to remember which kernel sensor feeds each channel, so extensions can label those channels.

MonitorState today carries the channel readings, the chip and board codes, and the noValue flags for channels whose sensor gave nothing. It has no record of where a channel's value comes from. That is fine for a chip, whose register map fixes it. With the kernel's sensors, the mapping is chosen at start-up by KernelSensorSource from whatever sensors exist and from the user's choices. Several things need that mapping afterwards: PrepareChannelTable, so the channels found at this start decide which channels exist whatever was stored; the kernel sensor profile; and the extensions, which want labels. So I am storing a KernelSensorSource::Channels next to noValue, value-initialised so it is empty on a chip.

Storing it in the state, rather than querying the source each time, keeps the channel table code free of a source pointer. RunOnKernelSensors can fill the field once, together with hmType and mbModel. MonitorState must include KernelSensorSource.h for the type. A test should check two things. First, after RunOnKernelSensors succeeds, kernelChannels equals the source's mapping. Second, on failure the field stays at its default and nothing else changes.